Drawing a WMF at its own size takes two round trips to the out-of-process renderer today: one request to measure the file and a second to draw it at the measured size. Each file therefore starts the renderer program twice and parses it twice. That costs time and splits one job across two sets of limits. I want a single request that draws a WMF at its natural size, at a given resolution and scale, and answers with the size it used. The work, limits and result should be the same as the two-step route gives.

Right now a Draw request must carry a width and height between 1 and the kMaxMetafilePixels area. Both sides check that, and pixelBytes in the program sizes the pixel buffer from the request. A caller who wants a WMF's own size probably sends a Measure first, then a Draw with the answer. I'll let a Draw of a WMF with width and height both 0 mean "at its own size". The request gains a scale field next to dpi. DrawsAtOwnSize names the case so both processes test it the same way. The reply's width and height then carry the drawing's size, and the pixels that follow are of the reply's size. The program measures internally, multiplies by scale, rounds to whole pixels, and answers InvalidParameter if the result is under a pixel or over the largest drawing. An own-size request needs dpi > 0 and scale > 0. A request with just one side 0 still goes through the normal size check and fails it.

Memory is the awkward part. The limit is set before the program starts, but the size isn't known until it measures. So the engine grants room for kMaxMetafilePixels, and the program lowers its own limit once it knows the real size. To keep both ends agreeing, kBaseMemoryBytes and the three-copies rule move into this header as MemoryLimitFor. Pixel sizing in the program switches from the request to the reply. The engine must read the bitmap at the reply's size. It also needs a look at whether it checks that this size fits before allocating.

Tests should show that an own-size draw gives the same size and pixels as measure-then-draw. They should also pin the rounding of scaled sizes, rejection of a zero or negative dpi or scale, InvalidParameter for a scale that overshoots the pixel cap, and a single 0 dimension still being refused.